The test AnOwnTankPrintsThreeKindsOfRoundCutByItsRange claims that drawing the balloon changes neither the random generator nor the vehicle, but it does not really check the vehicle. It takes the "before" snapshot while the ammunition counts are still unset, then zeroes the counts before taking the "after" snapshot, and in the end it compares only the two file lengths. A draw that altered the vehicle's ammunition or any other stored field would still pass. The test should compare the vehicle's full saved state before and after drawing, so that it actually guards the claim.

As the test stands, it seeds the generator and writes the vehicle to a temp file right after Open(v). It then fills mAmmo, with tungsten at 4, HEAT at 2, HE at 20 and the rest zero, and draws. Afterwards it zeroes every mAmmo entry before writing the second file and compares only GetFileLength(). The zeroing is probably there to make the "after" state look like the "before" state, since the snapshot was taken before the ammo was set. That cancels out exactly the fields most likely to be disturbed by a drawing routine that reads the ammunition table. The length check only catches a change in the size of what is written, never a changed value.

My fix is to move the seeding, the state capture, the file creation and the first Write below the ammo setup. The snapshot then holds the same configuration the draw sees, and the zeroing loop after the draw can simply go. I keep the generator check as it is and, instead of comparing lengths, read both files back fully and compare the bytes. I make the length comparison an ASSERT_EQ, because I size both buffers from before's length. I also Rewind() both files before ReadBytes, since each has just been written and its position sits at the end. ReadBytes takes an int32_t count, so I cast the size.

The alternative would be to compare mAmmo and a few other fields directly. The serialized form covers every field the vehicle saves without my listing them, so it is the stronger check. Moving SeedRandomGenerator after the setup should not matter as long as assigning mAmmo draws no random numbers, which seems likely. Whether the writer emits anything that varies between two writes with no change in state still needs a look, since that would make the byte comparison flaky.